Today every launch pays for the web engine's shared OpenGL context, even when no web view is ever opened. On a machine with no GPU, that means loading a software renderer of about 50 MB at start-up. Web set-up should happen only when the web plugin actually loads. Users who choose Qt Quick's software back end should still get pages drawn, without OpenGL.

Right now main calls prepareWebEngine before the QApplication exists. That function sets the Chromium flags and turns on Qt::AA_ShareOpenGLContexts. The attribute only takes effect if it is set before the application object is made, which is why the call sits at the very start, and it creates the shared context during start-up. Moving the call to the point where the web plugin loads rules out the attribute, because by then the application object has long existed. So I take the main.cpp call out and have prepareWebEngine run QtWebEngineCore::initialize() itself. That is the routine Qt runs for the attribute, declared here with Q_DECL_IMPORT because it is not public API.

If QQuickWindow::graphicsApi() reports Software, I skip initialize and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless it is already there, so Chromium draws without OpenGL. The flags variable holds whatever was built earlier in the function, including the quiet options. The header comment needs updating to say the function now runs before the first profile, not before the application object. The backend now starts the engine in its constructor, so prepareWebEngine must probably run before any backend is built. That ordering still needs checking. A test should confirm the flag is added exactly once and that initialize is skipped under the software back end.